Views can still be built directly, on the stack or with a bare constructor call, which skips the `create()` factories. Every view should only be obtainable as shared-owned through `create()`, so that subview, recogniser and weak-reference code can rely on shared ownership. Scroll views need to follow that rule.

`ScrollView` has a public default constructor that delegates to the `Rect` one, and `create()` just calls `make_shared` with the frame. Nothing stops someone writing `ScrollView sv(frame)`. The constructor also adds a pan recogniser whose action captures `this`, and other framework code probably assumes views are owned by a `shared_ptr`. A stack-built scroll view quietly breaks those assumptions. Making the constructor private is not an option, because `make_shared` needs an accessible constructor. So I use the passkey pattern the rest of the hierarchy is adopting. The constructor takes a `Token` that is forwarded to `View(token, frame)`, and `create()` passes `Token{}`.

I drop the default constructor outright. Callers that relied on it need `create()` instead, and I need to check whether the header gives `create` a default frame. Subclasses such as `TextView` must forward the token to `ScrollView`, and the header declaration has to match. A test should confirm that `create()` still returns a scroll view with its pan recogniser attached. It should also assert at compile time that `ScrollView` cannot be constructed from a `Rect` alone.